When the user puts a player on the trading block, gathers offers, and then opens a scouting report from the block, the report can step back with Previous to the player in the slot before him and release that player. The same can happen from a report opened in the Trades dialog while looking at one of the block's offers. After such a release the roster closes up, and the block, its row text and its offers should still refer to the player who was put on the block. Accepting an offer should trade him, not the teammate who moved into his old slot.

The trading block dialog probably remembers its player by roster slot. I expect Current_Trade_Offer.Items and every entry of Trading_Block_Offers to hold slot numbers, which get_Player_ID(USER, ...) turns into a player. A scouting report opened over the dialog is not limited to the row it was opened on. Previous moves it to the slot before, and Release there frees that player. The user's roster then closes up, so the blocked player moves down one slot. The slot the block remembers now belongs to the next player. The block row would then describe the wrong man, and signing the first offer would trade a teammate the user never offered.

This can happen on two routes. The first is the block's own Scouting button, with the blocked player selected in BLOCK_PLAYER_LIST. The second is an offer opened by double-clicking BLOCK_OFFERS_LIST. That opens the Trades dialog, where TRADE_USER_SCOUTING opens a report on the user's side of the offer. In the second case the user releases the player and then leaves with OK without submitting, so TRADE_MADE_FLAG stays 0 and the block dialog is shown again. Both routes have to end in the same state.

The simplest fix the code suggests would be to rebuild the block and fetch new offers after any report closes. That would throw away offers the user already has, and what I want is for the offers to stay. Another option is to forbid Release in reports opened from the block. That takes away a normal action to hide a bookkeeping problem. So the plan is to keep the block and each offer tied to the player and correct their slots once the report or Trades dialog returns, probably by looking the player up by ID. Offers whose Team[1] is NO_TRADE_TEAM are unused entries and need no correction. Depth charts, the Hall of Fame list and Find Players have the same weakness with reports that move off the chosen row, so they get the same treatment and tests of their own.

The tests in this file use one setup. Slot 5 goes on the block and offers are gathered. I record the IDs of the players in slots 4, 5 and 6. The report answers yes to "Release Player?" after Previous and Release. Afterwards I check that:
- the player from slot 4 is with FREE_AGENT_TEAM;
- BLOCK_LIST has exactly one line;
- Current_Trade_Offer.Items[0][0] resolves to the blocked player's ID;
- the line's text matches Format_Trade_Offer_Item for USER at slot 4, which is his new slot;
- there is still at least one offer, and each real offer names him.

Finally I take the partner team from the first offer line's item data, answer the response dialog with 1, submit in the Trades dialog, and check three results. TRADE_MADE_FLAG is 1, the blocked player now belongs to the partner, and the player from slot 6, who moved into slot 5, still belongs to USER. That last check is the one that would catch a trade of the wrong player.

The new tests need includes for the listview helper Select_Listview_Player, the scouting report button IDs, the trade screen formatting and row size, and the dialog and list-box helpers.